When a least-squares run stops at its cycle count without converging, the listing and log give the reason by comparing the largest shift over e.s.d. with the convergence limit. If the last cycle's shifts were shortened because they would take a peak width to zero, that largest shift is a shortened one. Comparing it with the limit then misleads the user about why the run did not converge. In that case the end-of-run line should instead say that the last cycle's shifts were shortened and by what fraction of their length. Other endings should still be reported as they are now.

Today ReportNotConverged returns at once when the convergence limit is not above zero. Otherwise it reads maxShiftOverEsd from refinementStatistics and picks between two kinds of message. One says the held-back axial-divergence ratio step kept things open; that needs the largest shift below the limit and pairSteps.holdsOpen. The other compares the largest shift with the limit. Inside RunLeastSquaresCycles, ShortenShiftsThatTakeAWidthToZero returns a share, and when that share is below 1 the cycle's shifts are scaled down and a per-cycle listing line is written. By the time the run ends at maxCycles, that share is gone. The final statistics then describe a scaled shift, which means nothing against the limit.

I'll track the last cycle's share in the cycle loop as a local lastShare, starting at 1.0, and set it every cycle from share. It has to be set every cycle, not only when shortened, so that an unshortened last cycle resets it to 1.0. When shortenedInARow reaches MOST_SHORTENED_IN_A_ROW, share is forced to 1.0, so lastShare correctly reads unshortened. I'll pass lastShare into ReportNotConverged and check it first. Shortening of the last cycle explains the ending better than either the ratio hold or the size comparison, so it takes precedence over both. The new line gives the cycle count and the share in F7.4 format, worded like the per-cycle shortening line. The early return for a limit of zero or below stays, so such runs still say nothing.

I could have recorded a flag in refinementStatistics instead. A local passed as an argument keeps the state where it is produced and needs no global reset between runs.

The HowARunEndedIsSaid test should gain a case with the phase's W on the background term's code, with codeword -1. It should show the second cycle shortened to 0.0725, with the end line saying so and not giving a shift comparison. It should also check that W ends near 0.125. The existing cases should keep their lines unchanged.